TParamServer::WaitForClient sometimes gives up and returns false while a client is still being accepted. A timed-out wait is being treated like a termination request. The server should keep waiting until a client connects, the accept fails, or termination is actually requested.

WaitForClient starts TServerAcceptThread and then calls platform::WaitForAny once on acceptEvent_, invalidEvent_ and terminateEvent_. Any result other than 0 or 1 makes it return false. That covers a real terminate signal (index 2), but it also catches platform::kWaitTimeout, which WaitForAny can evidently return. So a plain timeout of the wait itself looks like a termination. We bail out while the accept thread may still be running, and we never call acceptThread_->WaitFor() or release it. The accept thread already enforces timeoutMs_ and signals invalidEvent_ when it gives up, so a timeout from WaitForAny carries no meaning here.

I'll loop on WaitForAny while it returns kWaitTimeout, and return false only when the index is 2. I'm checking for 2 explicitly rather than "not 0 or 1" so that a timeout can't slip through. I should still check whether WaitForAny has any other non-index return values, such as an error code, that this would now treat as success. A test should pin down three cases: a WaitForAny timeout keeps the server waiting, a client connecting after it is accepted normally, and terminateEvent_ still returns false.